The .meas results of an analysis are not saved alongside its CSV, raw, VCD and plot output. Each analysis that has measurements should also write them to a small file next to its other results: one row per measurement with its value, or "failed" when it could not be taken. That way scripts can read them without parsing the console.

Today ResultFiles::write puts out a CSV, a raw file, a VCD when the format is requested and digital signals exist, and a PNG plot. Every file goes through put(), which chooses between NAME.EXT and NAME.incomplete.EXT and writes atomically. The table now carries a measured vector, each entry having a name, an optional value and a failure reason, but nothing saves it to a file. I'll add write_measurements next to write_csv and give it the same ostream signature. It writes a "measure,value" header, then each name through quoted_csv and each value through format_double, so numbers look the same as in the main CSV. A missing value becomes the literal "failed". The failure reason is left out on purpose, because the console line already shows it and a fixed two-column format is easier for scripts. Sending it through put() with a ".meas.csv" suffix means the incomplete naming and the cleanup of stale files come for free.

The file is written only when measured is non-empty, so analyses with no .meas get no empty file. It doesn't depend on a format option, which seems right since measurements are small. The header comment and the declaration need updating to match. A test should check the exact header, one row with a quoted name and a formatted value, a failed row reading "failed", and that no file appears when there are no measurements.